The test executor's "WAIT" statement gives up after 10 seconds and then quietly reports a row count of 0, as if nothing had gone wrong. On a slow or loaded machine, a cancel that arrives late turns into a confusing assertion failure instead of a clear hang. "WAIT" should wait for the cancel with no time limit and always end with HY008 "OperationCanceled", so it behaves the same every time.

Right now the "WAIT" branch loops until m_isCanceled is set or a 10-second deadline passes. After that it throws the HY008 DSIException only if the cancel actually arrived. Otherwise it adds a DSIMutableRowCountResult of 0. That fallback means a late cancel produces a successful-looking result, and the test then fails on some unrelated expectation, far from the real cause. The time limit mixes two jobs: being the statement under test and acting as a hang guard. I want to drop the deadline, loop only on m_isCanceled, and throw HY008 unconditionally after the loop. The row-count fallback goes away, and the header comment changes to say "WAIT" now only ends on a cancel.

The guard against hangs moves into the tests. The async dispatch fixture gets a Watchdog member, its Poll helper loses its 20-second cap, and a WaitUntil helper is added. The test that swept delays of 0 and 100 ms becomes two cases: cancel at once, and cancel once the statement reports IsExecuting. That replaces the sleeps with a real condition. The other engine's m_waitForCancel loop gets the same treatment: no 5-second limit and an unconditional throw. Its cancel test gains a watchdog and drops the extra 20 ms sleep. The tests should pin down that every "WAIT" ends in SQL_ERROR with HY008, whether the cancel lands before or during the call.